Large amounts in the report grid, such as 5005106.25, are hard to read because they show as one long run of digits. Money-like columns should display thousands separators ("5,005,106.25"), while copying and saving still use the cell's full exact value.

Today formatNumber rounds the value into a digit string, halves away from zero, then inserts the decimal point. It decides whether the result reads as zero with find_first_not_of("0."), so that "-0.00" loses its sign. Grouping has to be a choice per column, so displayText should pass the column's setting on. formatNumber gets an extra argument that defaults to false, which leaves existing callers unchanged. I am not using QLocale formatting because it would not give the custom rounding, and the output would depend on the machine's locale. The zero test has to run on the bare digit string before the point and any commas go in, so it no longer relies on a character list. Non-finite values still leave early through g13.

The integer part is the string length minus decimals plus one for the point, when there are decimals. I insert a comma every three digits, working from the right, while more than three digits remain. The minus sign goes on last, so it never ends up next to a comma. Tests should cover:
- the rounding carry that turns 999.995 into "1,000.00"
- exactly three digits with no comma
- negatives, and -0.004 reading as "0.00"
- 0 and 4 decimals
- 1e20
- the same column ungrouped showing no separators
- text() still returning exactNumber and number() the full value